The house-minimum field ("Mindestanzahl") writes each keystroke straight into the loaded firmware. Nothing can be undone, and the window does not show whether the value still matches the loaded file. The rest of the window is moving to undo/redo (Ctrl+Z and its menu entries). This field should join it:

- Typing a number should become one undoable step.
- Undo and redo should update the field.
- The field should be marked when its value differs from the file, showing the file's value.
- A stored minimum outside 1..9 should be corrected on load as its own visible, undoable step, so the user knows saving will change it.

Today HouseEditor keeps a raw pointer to hq::Firmware. showHouseMinimum reads the value with hq::houseMinimum from the eeprom. haus_edt_mindestAnzahlChange parses the text through enteredNumber and writes the result with hq::storeHouseMinimum. setUp shows the value and then calls the change handler once. That means loading quietly re-stores whatever the field parses to. There is no record of edits, and the field never learns about outside changes. Undo could not move it back, and nothing tells the user the value differs from the file.

The other editors (PatternEditor, ServoEditor) and the main form are moving onto a shared FirmwareDocument with an undo stack. HouseEditor should do the same, so setUp takes a FirmwareDocument& instead of a Firmware&. The header has to change too: a document_ pointer replaces firmware_, and a QMetaObject::Connection following_ is added. Whoever calls setUp must pass the document. I still need to check those call sites against the main form's changes.

Edits go through document_->edit with the description "Mindestanzahl" and a merge key. That makes a run of keystrokes one step instead of one per character. I'll use 1300, apart from the pattern editor's 1101/1102 and the main form's 100/200 ranges. Connecting editingFinished to finishEntry closes the step when the user leaves the field. Entered values are clamped to hq::kHouseMinimumLowest..hq::kHouseMinimumHighest, so the stored model never holds something the firmware cannot take.

To display the value, I connect the document's changed signal to showHouseMinimum. Then undo, redo and the editor's own edits all refresh the field. The existing showing_ guard stops setText from feeding back into the change handler. Skipping setText when the text already matches keeps the cursor in place while typing. setUp and reset both disconnect following_ first, so repeated setUp calls do not stack connections. A reset editor also stops reacting. setChangeMark compares the edited minimum with fileSettings().house->minimum and uses the file's value as the hint, or a dash when the file has none. When the edited settings have no house part, everything returns early.

The out-of-range case no longer runs through the text handler. setUp checks the stored minimum directly. If it is present and outside the bounds, setUp clamps it and issues a separate edit described as "Mindestanzahl auf 1..9 gebracht", without a merge key. It therefore appears as its own step and can be undone. An absent minimum stays absent, and empty text produces no edit because enteredNumber returns nothing.

Tests should cover these cases:
- Loading a file with a minimum below 1 or above 9 leaves exactly one undo step with that text. The field shows the clamped value and is marked with the file's value.
- An in-range file adds no step and shows no mark.
- Typing several digits in a row gives one step; finishing the entry and typing again gives a second.
- Undo restores the text and clears the mark.
- After reset, document changes no longer touch the field.